The editor only works on the A2B0/B2A0 perceptual tags, so a profile's colorimetric and saturation LUTs can't be viewed or edited. Users want to pick which intent pair every command works on. Undo must stay correct when edits were made on different pairs.

Today EditHistory keeps a Step with a name, a RecordKind and heap copies of the before and after LutRecord. Undo and Redo write these back into store.a2b or store.b2a with no check. That was fine while the store always held pair 0. Once the user can switch pairs, store.a2b may hold A2B1 after a step was recorded on A2B0. A blind Undo would then paste a perceptual record over a colorimetric one, and the tables might not even be the same size. So each Step needs to remember the pair it was made on, taken from store.intent in Push.

I could clear the history whenever the pair changes. But then an edit left on B2A1 could not be undone after switching back to pair 0. Instead, Undo and Redo refuse, returning false, when the step's pair differs from store.intent. UndoIntent and RedoIntent expose the step's pair, -1 when there is none, so the window can switch the store to that pair first and then undo. I still need to check how UpdateUndoActions and the Undo handler use these.

A test should wipe on pair 1, switch to 0, trigger Undo, and check three things. The chooser is back on 1, the wipe is reverted, and the window is no longer modified.